The same Direct Form I biquad recurrence is written out by hand in several places: the loudness code's K-weighting filter, the crossover limiter, the analyzer's filter and the EQ. Each copy has to be kept identical by hand. I want one definition that every filter uses, so the arithmetic cannot drift apart and the output stays bit-identical.

In this file, the Biquad struct normalises its coefficients by a0 and then runs the recurrence inline in operator(). It computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 and then shifts the history. The limiter already has a file-local biquadStep that takes a coefficient object and a memory object. The analyzer and the EQ repeat the same formula with local history variables. I am moving that step into a shared platform header and having each site call it. Because this struct holds both its coefficients and its history under the same member names, operator() can simply pass itself as both arguments. The helper is probably a template on those member names, so it needs no common base type.

The main risk is a change in the floating-point result. The shared step has to keep the exact order of operations, so that K-weighted loudness values do not move even by an ulp. The EQ pair routine also has to keep its two channels interleaved. A test should run the same input through the filter before and after the change and require bit-exact output, including when the filter continues from non-zero history.